The property setters in VoiceSelectorModel all repeat the same four-line pattern: compare the new value with the stored field, return early if they are equal, store the value, then emit the matching change signal. There are a dozen of them. They cover loading flags, error strings, install progress, the closing flag, the current language and its display name, and the sort order. The repetition makes the setters tedious to read and easy to get subtly wrong when a new property is added. I'd like the setters collapsed into something uniform, with unchanged behaviour: no signal when the value is equal, exactly one signal when it differs.

Today every setter in VoiceSelectorModel, from setIsLoadingServerLangs through setSortBy, is a hand-written copy of one shape. It checks whether the member equals the incoming value and returns if so. Otherwise it assigns the value and emits the property's changed signal. The types vary: bool for the loading and closing flags, const QString& for the error, progress and language strings, and the Sort enum for the sort order. The logic does not vary. Only the field and the signal differ from one setter to the next.

The need is maintenance rather than a bug. Twelve near-identical bodies invite copy-paste slips, such as comparing one field and assigning another, or emitting the wrong signal. Those slips are hard to spot in review because every body looks alike. I want one place that owns the "compare, store, notify" rule, so each setter reduces to naming its field and its signal.

I'm choosing a private member function template, assign, that takes the field by reference, the new value by const reference, and a pointer to a VoiceSelectorModel member function returning void for the signal. Inside, it does the equality check, the assignment, and emits through (this->*notify)(). A macro would also remove the duplication, but it hides types and is harder to step through. A generic property-wrapper class would be a larger redesign than this cleanup justifies. Signals here are plain parameterless member functions, so a pointer-to-member is enough. Because it is a member function, it needs a declaration in the class's private section, with a short comment saying it stores the value and emits only when it changed. Its definition goes in the implementation file. That works because every instantiation happens inside this translation unit, from the setters themselves.

Template deduction needs care. assign takes T& and const T&, so both arguments must deduce the same T. For the QString setters the parameter is const QString& and the field is QString, which deduces cleanly. For bool and Sort the by-value parameter also matches the field type exactly. Any future setter whose parameter type differs from the field type, for example an int passed into a qint64 field, would fail to deduce. That would need an explicit template argument or a conversion. Types being compared also need operator==, which bool, QString and the Sort enum all provide.

Behaviour must stay identical. There is still no emission when the value is equal. There is still exactly one emission, after the store, when it differs, so a slot that reads the property from inside the signal still sees the new value. setInstallProgress is a separate setter with a different signature, so I leave it as it is; whether it should use the helper needs its own look. Nothing outside the class should change. The signal names and property interface stay the same, so QML bindings are unaffected.

For tests, I'd pin down per-property signal counts with a QSignalSpy on each changed signal. Setting a different value yields one emission and the getter returns the new value. Setting the same value again yields none. A string property, a bool property and sortBy should each be covered so every instantiated type is exercised. It would also be worth checking that each setter emits its own signal and not a neighbour's, since that is exactly the wiring mistake that is easy to make when every setter line looks the same.